A Newick tree exported from a dendrogram does not match what R's ape package makes of the same tree exported as hclust. ape reads an hclust tree so that two leaves are as far apart through the tree as their merge value, but our Newick branches run the full parent-minus-child value, so every path comes out twice as long. The two exports should give the same tree. Separately, a linkage matrix carries no names, so scipy's dendrogram draws bare column numbers; `--to labels` should write the column names for it. JSON exports with non-finite merge values should also warn the user.

Today BranchLength takes parent minus child and prints it with as many decimals as the wider of the two inputs had, returning NonFiniteText for non-finite values and falling back to ShortestText for lengths too large for that precision, or when either decimal count is unknown. Under that scheme two leaves joined at value v sit v below the joining node on each side, so their distance through the tree is 2v. ape's as.phylo on an hclust object instead hangs each leaf half the merge value below its node, and cophenetic on that tree returns the merge values themselves. That gap between the two exports is the cause of the mismatch, and it is ours to fix because the hclust export is what people compare against.

I mean to halve every branch: (parent - child) / 2. The alternative of keeping full lengths and telling users to halve would leave the two routes into ape disagreeing by default, which is what users trip over. Halving a number written with d decimals needs at most one more decimal, since the last digit can only become a 5, so I print with max(parentDecimals, childDecimals) + 1 and drop the final character when it is a 0, then drop a dangling point. Then 4.000000 - 1.000000 reads 1.500000 and an even difference keeps the original width instead of gaining a stray zero; with whole-number inputs 4 and 2 the text comes out as 1. The guard on decimals <= 17 and the 1e15 magnitude check now apply to the widened count, so a few more borderline lengths go to ShortestText, which is acceptable. The existing cleanup of "-0.000" still runs after, and inf and nan still take NonFiniteText. The header comment on RenderNewick and the one above BranchLength both need the new definition.

For scipy, I add a plain format named labels: one name per line, in column order, using LeafName so that unnamed columns come out as their column numbers, the order scipy's labels argument expects. A newline inside a name would break this; the name checks in the leaf-name code probably need tightening too, rejecting control characters and tabs with clearer messages. ExportFormatNamed, ExportFormatNames and the RenderExport switch all have to learn the new value, and ExportCautions must list it alongside Newick with nothing to say, so the switch stays complete.

In the Json and JsonFlat branch of ExportCautions I also add a note when nonFinite is above zero: such merges go out as "value": null with "nonfinite" beside it, since JSON has no infinities or NaN. That should probably be checked against what the JSON renderers actually write so the message does not lie. It goes before the nesting-depth warning, which keeps its threshold of 400.

Edge cases worth thinking about: a zero-height merge gives a length of 0 with trailing zeros trimmed by only one character, so it still reads like 0.000000; a negative difference from a non-monotone tree halves to a negative length, and the "-0" stripping must still catch a result that rounds to zero.

Tests should pin down the text of halved lengths (odd and even differences, whole-number inputs, a negative zero), then the consumer checks: that cophenetic distances from ape's read.tree on our Newick match as.phylo on our hclust and the merge values themselves, and that scipy's dendrogram, fed the linkage file and the labels file, puts each column's name on that column's leaf even for awkward names.